The record prescan thread takes each fill's records only from the split point on. When the statements fall several fills behind, the thread finishes those later parts and then just waits for the next fill. Meanwhile the records before the split in the posted fills the statements have not reached yet are left for the statements to parse themselves. That idle time should go to useful work: while it would otherwise wait, the thread should also take the records before the split in fills ahead of the statements. Lookups in those fills should then find nearly every record prescanned, not just the later part.

Today `wait_for_fill` checks whether the fill has been posted or the prescan is shutting down, spins for `look_out_pauses`, and then sleeps. `scan_fill` walks a fill from `s.split` to `data_end` and publishes entries into `s.entries` through `published`. `find` returns nullptr for any `start < split_`, so the part before the split is always the statements' own work. That is right for the fill the statements are in, because the split exists so the two sides do not race over the same records. For a fill that is posted but not yet reached, nothing is working on its head at all, and the thread sits idle beside it.

My plan is to give the wait something to do. Before spinning, `wait_for_fill` repeatedly calls a new `scan_next_head(fill)` until the awaited fill is ready or no head is left. That function picks the next head as one past `heads_taken_through_`, but never earlier than `revoked_ + 2`, because `revoked_ + 1` is the fill the statements are in. It stops when that head reaches the fill being waited for, since that fill is not posted yet. `scan_head` walks from a new `s.first` up to `s.split`. The statements record `s.first` at `post` from `ahead_start`, since the thread has never needed to know where a fill's first record starts. Before each record, `scan_head` rechecks `revoked_` and stops once the statements are within one fill. It also stops at `max_entries`, a missing line feed, or a failed `prescan_record`.

I keep the head entries apart, in `head_entries` with their own `head_published`, rather than scanning into `entries` from `first`. Leaving the after-split array untouched keeps its indexing, `next_`/`seen_` and `has_thread_finished` exactly as they are. The two parts also fill at different times, and a shared counter would mix them. For the same reason I add `head_working_` beside `working_` instead of overloading it. `working_` already says "done through fill N from the split on", and the head work runs on a different fill. The handshake is the same seq_cst pattern: the thread stores `2 * head` and only then checks `revoked_`, and `revoke_oldest` now waits while either counter equals `2 * fill`. `create` allocates both arrays and fails if either is missing. `post` resets `head_published`.

On the statements' side, `revoke_oldest` resets `head_next_` and snapshots `head_seen_` from the next fill's `head_published`, or uses 0 if that fill is not posted. The thread may still publish one more record after the snapshot. That is harmless, because the statements just do that record themselves. `find` now sends starts below `split_` to `find_in_head` whenever any head entries are left, and checks `has_given_up_` only for the after-split part. `find_in_head` skips entries whose start lies before the one asked for, since those records were read without a lookup. It returns an entry only on an exact start match.

The edge cases are the wrapping counters, which I compare only for equality or by int32 difference, as elsewhere. A head fill may also be revoked mid-scan, and the per-record check plus the handshake cover that. A head fill may also get no entries at all, and then find falls back to nullptr as before. The header comment describing what the thread does needs updating too.

A test should post several fills at once and give the thread time. It should then check that fills after the first yield almost all their records, before the split included, each with its own fill's values. That shows entries never leak between slots. A small margin is fair for the last records, which have too little data behind them.